The SHA-256 header exposes more than callers should rely on. The raw block-compression routine and the bytes-to-hex helper are public, which invites misuse and ties the interface to how the hash works inside. The public surface should be only the incremental hasher and the one-shot digest, so the internals can change freely.

Today the header declares sha256CompressBlock and sha256ToHex next to the Sha256 class and sha256Digest. In the source file, the compression routine sits outside the anonymous namespace while compressBlocks, compressFinalBlocks and stateBytes sit inside it. That split is why compressBlocks ends up calling a public function. I am moving the compression into the anonymous namespace as compressBlock. I am also defining sha256ToHex there, after stateBytes, so every helper is file-local. The header keeps kSha256BlockSize, kSha256InitialState, the Sha256 class and sha256Digest, and its comments no longer describe the compression or how sha256Digest works inside.

The helpers that stay public, Sha256State, the initial state and the block size, are probably still needed by the class declaration, so I leave them alone. Before relying on this, I still need to search the project for callers of sha256CompressBlock or sha256ToHex outside this file. Any I find have to switch to Sha256 or sha256Digest. Tests should check the known digests for empty input and for inputs whose tail is around the one-versus-two-padding-block boundary (tailSize + 9 against 64 bytes). They should also check that feeding the hasher in pieces gives the same result as sha256Digest.